Listing many files to a file or a pipe is slow because every result line goes out on its own write. Output that does not go to a terminal should be written in blocks. Lines must keep their order relative to error lines, and a failed write must still fail the run.

Today PrintLine and PrintRecord write straight to standard output on every call; on POSIX that is one Write(1, …) per line. On a terminal that is what I want, since lines should show as they happen. To a file or a pipe it costs a write per file. I will hold output in a block when standard output is not a terminal. I use my own mutex-guarded buffer and not stdio buffering, because the writes go to raw descriptors, jobs call these functions from several threads, and I need to track failure myself. Because holding output breaks the promise that a line is written at once, the header has to say so. It must state that held text goes out before any line on standard error, so both streams stay in order when they share a file. It must also state that a false result can come from an earlier held write.

That makes a flush entry point necessary. FlushOutput writes out what is held and reports failure. The one-shot Print helper and the end of a run must call it, or a full disk could go unreported. On Windows every line is still written at once, so there FlushOutput just returns true. The edge case I care about: after one failed block, every later Put returns false up to the next flush, and the flush clears that state. A test should check that piped output keeps its order with error lines, that NUL records are held just like lines, and that a write failure shows up through FlushOutput at the end of a run.